Today the real file system treats whatever a name points at as the file. A symbolic link to a file is found, listed and opened like the file itself. Opening a name that turns out to be a FIFO or device can hang before the program notices it is not an ordinary file. Listing a folder costs one status call per entry. A name in another letter case is taken from whichever match turns up first. A rename only refuses targets that are files.

Wanted: only ordinary files are ever found, listed, opened, moved or deleted. Nothing ever blocks on a FIFO. Listing reads types from the folder itself. Letter-case matching is used only when it is unambiguous. A rename refuses any existing entry of the target name, whatever its letter case. Reading the settings file should say what stands there instead of waiting on it.

The present code decides what a path is through `IsOrdinaryFileAt`, a plain `::stat`, so a final symbolic link is followed and a link to a file passes as a file. `OpenExisting` opens first and checks with `fstat` afterwards, without `O_NOFOLLOW` or `O_NONBLOCK`. A FIFO at that name therefore blocks inside `open` before the check ever runs. `ForEachEntry` calls `fstatat` with flags 0 on every entry that matches the mask. That is one status call per file, again following links. `Resolve` tries the exact name, then the all-lower-case name, then the first hit in the capitalised index, and returns the first one that is a file. Two files differing only in case are silently resolved to one of them.

For message files I open with `O_NOFOLLOW | O_NONBLOCK` and keep the descriptor only when `fstat` says it is a regular file. Otherwise I set `errno` to `EINVAL`, so a caller can tell "something else is there" from `ENOENT`. The exact name is tried first. Another letter case is looked for only on `ENOENT`. A link or FIFO at the exact name must not make me go hunting for a differently-cased file. `OpenRead` and `OpenReadWrite` both go through this one path. `OpenReadWrite` currently resolves first and opens second, and I fold that into the same open-then-fall-back flow. `FileLength` follows the same pattern with `fstatat(..., AT_SYMLINK_NOFOLLOW)`.

For letter case I do not want the real and fake file systems to drift. The shared `ResolveName` and `ResolveCompanion` rules live with the folder listing, and here I only supply a view of one live folder: the kind of an exact name from a no-follow status call, and candidate spellings from the capitalised index. All-lower-case names are not indexed, so I stat that spelling directly. The alternative, patching `Resolve` in place, would keep first-match-wins and leave the fake with its own loop. `NameTaken` uses the same view but counts any entry, so `RenameNoReplace` refuses a folder or link of the target name in any case. I also move the hidden-name check ahead of the lookups.

Listing changes shape. Instead of a visitor with a mask, the folder is read into a listing. `ListFolder` becomes a non-inline helper that applies the mask, and the size field of `DirEntry` probably has to go, since sizes came only from the per-entry stat. Callers that used sizes from listings need a look. `d_type` gives the type for free. Only `DT_UNKNOWN` costs an `fstatat` with `AT_SYMLINK_NOFOLLOW`, mapped to regular, directory or "other". Entries that are neither `DT_REG` nor `DT_DIR` are dropped. I skip dot names before building the string. The index is still filled in the same pass, and `IndexFor` calls the read with a null listing just to index.

The settings file is different: a link to it is legitimate, so I follow links there. I stat first and report the kind (missing, folder, FIFO, device, other) without opening anything that is not a file. If the exact stat fails with `ENOENT`, I try another case. Any other error is reported as a file kind with `errno` preserved. Between stat and open something could be swapped, so I open with `O_NONBLOCK` and re-check with `fstat`, reporting the new kind.

Tests should pin several things down. A FIFO or device named like a message or settings file returns promptly with no stream and, for settings, the right kind. A symlink to a file is neither listed nor opened as a message file but is followed for settings. Two files differing only in case are not resolved ambiguously. A rename is refused when a folder or link of the target name exists in another case. The fake file system needs matching behaviour.